The test result window doesn't remember its report settings between sessions. The chosen report template and the "units in report" switch go back to their defaults every time. They should be read when the window is first set up and kept when it closes, so users don't have to pick them again.

Today HandOver copies the test configuration into the window and fills programDir from the main form's ProgramFolder only when it is still empty. TakeBack returns reportWithPicture, seriesReportWithPicture and rememberedLists to the main side. Nothing keeps templateFileName or unitsInReport, so both are lost. The form now has LoadReportSettings and SaveReportSettings. They read and write "TemplateFileName" and "UnitsInReport" in the "TestResultForm" section of iniFile, and they do nothing when iniFile is null.

I call LoadReportSettings inside the empty-programDir branch. That branch is probably the window's first hand-over, so later hand-overs won't overwrite choices the user made during the session. I call SaveReportSettings at the end of TakeBack, which writes the values back each time.

The default for unitsInReport becomes true, matching the ReadBool default. A test should check that the first HandOver loads the stored values, that a later HandOver keeps the in-session values, that TakeBack saves them, and that a null iniFile is harmless.